The session treats whatever one socket read returns as one request. A packet split across reads is misparsed. In a backlog, a set_db swallows every request sent after it. Nothing bounds how much a client can make the session hold. Requests sent before the greeting are not held for later, and a frontend that sends and then half-closes can lose its replies. The session should frame requests correctly however the bytes arrive, answer them in order once it is free (including those sent during set-up), keep held input bounded, and give a finished frontend all its answers before closing.

Today RequestQueue keeps a list of already-cut messages. When the session is dispatching, in measurementEnding, or already has something held, readyRead appends the whole chunk it read as one message. Otherwise next() reads the socket and runs splitBacklog, which cuts fixed 5-byte packets except for set_db, whose path runs to the end of the bytes. So framing depends on how TCP happens to deliver data. A packet split in two becomes two bogus requests. A set_db followed by other requests eats them as part of its path. The held list also grows without limit.

I want the queue to hold raw bytes and cut them in one place, a PacketReader that knows packet boundaries. It answers hasRequest and next, can expire an incomplete fragment, and caps what it holds at heldLimit. Holding raw bytes instead of pre-cut messages means I never commit to a boundary before the rest of the data has come in. Patching splitBacklog would keep the guessing. receive returns false and takes nothing when the cap would be passed, so the caller can end the session. I also set the socket's read buffer to the same limit, so Qt's own buffer stays bounded too.

Dispatch moves into the queue. attach wires a single-shot fragment timer and a peer-close watch, and takes an answer callback. schedule posts one queued drain per turn of the event loop, and only when there is work or the peer has closed. A new settingUp flag, true until run() has sent the greeting, makes busy() block answers during set-up. After the greeting, run() clears it and calls schedule, so early requests are answered in order. If set-up fails they get no answer, because the session ends. detach tears all of this down before the session objects are freed.

The edge cases are mostly timing. Every arrival restarts the fragment wait, unless the peer has already closed. When the peer finishes sending, any bytes still in the socket came before the end of the stream, so I emit readyRead for them, then expire the reader and stop the timer. drain disconnects only when the peer has closed, the session is not busy, nothing waits, and the socket is still connected. sendPacket also has to change. waitForBytesWritten reads, and reading a half-closed connection's end closes it before the replies are out. So I flush first and wait only if bytes remain to be written. The saved and discarded signals need a look too: they should run directly inside the save handler, before its reply is built.

An end-to-end test against the real program and simulator should cover each kind of rough traffic. That means packets split byte by byte, several packets in one write, a set_db followed by other requests, requests sent before the greeting, a fragment that never completes, a flood past the limit, and a frontend that half-closes and still gets every reply in order.